Saving an editor row checks too little, and refusals read badly. A number typed with the "wrong" decimal separator for the workstation is misread or silently mangled. A masked float shown with thousands grouping does not read back as the same number. An unknown dictionary code, or a flag letter the field does not allow, gets stored. Whole-number fields quietly accept fractions. The "cannot delete or rename" message names a raw table instead of what users call it. Saving must refuse bad input by the field's caption, and referring rows should be named by their table's caption.

Today the refusal for a referenced row is built by texts::referenced and texts::keyReferenced from the table name and a count, giving "a(z) SZ_ARUCSOP tábla 5 sora". That reads like an internal detail. When TABLAK has a caption for the referring table, I want the message to say "5 termék csoportok". When it has none, I keep the old wording, which still fits FORGSOR. The caption has to be put into running text. I lower its first letter ("Termék csoportok", "Ügyfelek címei"), but I leave an abbreviation such as "ÁFA kulcsok" alone, and I collapse stray blanks. An empty caption or a missing TABLAK row gives an empty string, so the fallback applies. Both the delete and the key-rename paths go through the same helper so they read alike.

For numbers, FormatWithMask uses the locale's grouping whenever the mask contains ','. On a C-locale workstation that shows "1,234,567.50", and a reader that accepts ',' as a decimal separator cannot take that back. I group with a blank instead and never with ',' or '.'. That way what is shown always reads back, in either locale. The parser on the save path needs one fixed grammar that does not depend on the locale. It takes either ',' or '.' as the decimal separator, blanks between digits, at most one leading sign, and a leading separator (",5"). It refuses two separators, an exponent, a trailing sign, a lone sign, and trailing text like "Ft". Whole-number fields need their own result: "30,0" is fine, "1,5" gets the new whole-number message, and a value too large for the integer column ("3000000000") is simply not a number.

Dictionary codes are checked today only if the focus ran the lookup, so a typed code can slip through. I check every reference field at save, on insert and on update, against the dictionary. The match is exact, so "DB" does not match "db". An empty optional code passes. When several codes are unknown, all of them are listed and the focus goes to the first. For a field with button function 999 the value is a comma list, and each entry is checked, naming the failing one.

Flag fields cycle through allowed letters from their button definition. Anything else has to be refused with the allowed letters in the message. Blanks are trimmed, and a lower-case letter becomes the listed letter. That does not hold when the set itself has letters that differ only by case, as in SZ_STATUST's "INXin": there "i" must stay "i". A two-letter entry such as "IN" is refused.

In the form, the number editor probably has a validator or mask that drops a comma on a point locale. The typed text has to reach the save as typed, so that the refusal names the field instead of storing something else. I still need to look at how the line edit is set up.

The tests should pin each case of the number grammar in both the C and Hungarian locales. They should check that the masked display round-trips, including negatives. For every refusal they should check the exact message, the focus field, that no row is stored, and that no documentation entry is written. They should cover the reference checks on insert, on update and for comma lists, the flag letters, the caption wording with and without a TABLAK row, and the caption transformation itself.